The service's status snapshot always reports zero for the provider counters (current, peak and created providers) and for the asynchronous-query counters (current, peak and cancelled). Beyond that, the running service never registers the asynchronous client-dataset class, so clients cannot use it. The service should register that class alongside the other provider modules, and the status readout should show the real counts. This lets operators watch provider and async-query load. The shared async state should live until every session has ended, and no longer.

Today the server's neighbour-services class registers the provider modules but not the asynchronous client-dataset class. The status sources hard-code zero for all six provider and async counters, with a note that these belong to the provider modules. The provider counts already live in the TControla_Provider held as controla_, in wProviderCount, wProviderCountMax and wCreatedProviders. The async counts would come from a TClientDatasetAsyncGlobais, which nothing in the service creates yet.

I will build a TClientDatasetAsyncGlobais right after registerProviderModules, from the service's connection factory, clock, sleeper and text log, and register it with registerClientDatasetAsync. I will hold it in a unique_ptr and not as a plain member, for two reasons. It is built in the method that registers the provider modules, from services the service already holds. And its end has to be tied to a point in time, not to destruction order. The sessions' query modules use it, so it must outlive them. The method server stopping and every session ending is the hook for that, so servidorParado resets it. Until then the service's logs, which it writes to, still exist.

The counters come back together as one ContadoresProvedores value from a new virtual method. The status sources forward each field from it. The base implementation returns zeros, so setups without modules keep today's output. The status timer reads this every second, so it is not journalled. Before the async globals exist, and after the reset, the async fields stay zero; the null check covers that. The caller of servidorParado in the stop path still needs wiring and a look. A test should check the counters after the provider and async globals are created and after servidorParado.